Trim can strip bytes that are not valid UTF-8: an overlong two-byte form of a space at the front, or a lone lead byte at the end that would start a no-break space. Malformed input must come back unchanged, with only well-formed white space trimmed.

The existing tests show that Trim strips ASCII and Unicode white space, such as U+00A0, U+3000 and U+2003, and leaves "\xC3\xA9" alone. So it decodes UTF-8 at both ends. I suspect the decoder is too lenient. It probably masks the payload bits of 0xC0 0xA0 without rejecting overlong forms, which gives U+0020, a space. At the end it may see 0xC2 and assume the following 0xA0 of a no-break space without checking that a continuation byte exists. Either way, bytes that are not white space get removed.

I want the decoder to report an invalid sequence, and the white-space check to treat that as "not space". Trimming should then stop at that byte rather than skip it or drop it. That means rejecting overlong forms (lead bytes 0xC0 and 0xC1), truncated sequences at the string edges, and probably stray continuation bytes too. Trimming backwards needs the same checks, so it must not walk back over a dangling lead byte. The test should pin down that "\xC0\xA0x\xC2" comes back byte-for-byte unchanged. That covers the overlong case at the front and the truncated case at the back in one string.